The settings list pages label their add, remove and reset buttons inconsistently. General says "Add/Remove/Restore Defaults", Open With and Scripts say "Delete Entry" and "Recover", and Folder Icon sets only "Recover". Every list page should read "Add", "Remove", "Restore Defaults", so the window feels uniform.

Right now each page controller sets its own button titles after setupUi. QVGeneralViewCtl uses "Add", "Remove" and "Restore Defaults". QVOpenWithViewCtl and QVScriptViewCtl use "Add", "Delete Entry" and "Recover". QVFolderIconViewCtl touches only recoverBtn, so its add and delete buttons probably keep whatever text the .ui form gives them. The pages drifted apart because each one copies the strings by hand. I'll put the wording in one place: a static helper on QVListPage that takes the three buttons as QAbstractButton pointers and sets the localized "Add", "Remove" and "Restore Defaults". Each controller then calls it with addButton, deleteButton and recoverBtn. A shared base class would also work, but it is heavier than the pages need, and they already share QVListPage.

The newfile and commonpath pages also need a look, to confirm they name their buttons the same and get their titles the same way. The old "Delete Entry" and "Recover" keys may become unused in the localization tables. A test should walk every list page in QVSettingsWindow, find addButton, deleteButton and recoverBtn by object name, and check that they read exactly "Add", "Remove" and "Restore Defaults".